The Win32 clipboard file's header comment no longer fits. It says the plugin has no window of its own, but a window that hears of clipboard changes now exists. Readers need to know why that window is never made clipboard owner, so nobody later "fixes" the null owner.

Today the header comment of the Win32 clipboard code justifies calling OpenClipboard with a null owner by saying the plugin has no window of its own. That stops being true once clipboard_notices_win32.cpp creates a window to hear of changes. A reader seeing that window would reasonably ask why it isn't passed as the owner. The comment should answer that. If it were the owner, Windows would send it WM_DESTROYCLIPBOARD whenever any program empties the clipboard. That program would then wait while our worker is busy with a request.

So I keep the existing reasoning about the null owner: it works for reading, and after EmptyClipboard it works for writing plain text that is rendered at once. I drop the false claim and add the reason the notice window stays out of ownership. This is a comment-only edit, so behaviour is unchanged and there is nothing for a test to pin down. The notices code itself probably needs a look to confirm it never opens the clipboard with its window.